At 60 Hz, when the driver's buffer swap already blocks until the screen refreshes, the frame pacer still waits for its own deadline on top of that. The two waits together can cost frames or make timing uneven. The pacer should notice when the swap is really waiting for the screen and then stop waiting itself, so the screen sets the pace. The exception is a frame-rate ceiling below the screen's rate, which still has to hold frames back. I want the rule pinned by tests so it doesn't drift.

The pacer is told the screen's rate through `FollowScreen` and can be given a ceiling through `SetCeiling`. It hears about each frame through `FrameStarted`, `SwapStarted` and `SwapEnded`, and `TicksUntilDue` says how long the next frame should still wait. When the swap blocks for vsync, the frame is effectively paced twice. I need to check how the pacer handles that today. Probably it keeps its own deadline regardless, so a frame that already waited for the screen waits again.

The signal I want is how long the swap blocks. At 60 Hz a refresh is about 16.7 ms, so I take "more than half a refresh" as the sign of a real wait: 9 ms counts, 8 ms does not. One long swap could be a stall, so it takes three long swaps in a row. A short swap in between resets the count, so 16, 16, 1, 16, 16 must not hand pacing over. The ceiling matters too. If it equals the screen's rate, the swap already delivers what was asked, so handing over is fine. If it is lower, say 30, the pacer has to keep waiting or the ceiling means nothing. Where no ceiling is set, the test passes -1 and skips `SetCeiling`.

The test should be data-driven on a `FakeCounter`. Each frame runs `FrameStarted`, then `SwapStarted`, then advances the counter by the swap's milliseconds, then `SwapEnded`. After the listed swaps, one more `FrameStarted` is called. The check is then that `TicksUntilDue()` is zero exactly when the swap should be pacing. The rows cover the threshold on both sides, the count of three, the reset, and both ceiling cases. If the current pacer logic fails any row, that logic needs the matching change too.